Audio routed into our taps does not reliably stay there. The server's registry never reports the custom property we stamp on our own nodes, so our taps and aggregates can be mistaken for real output devices or for streams to route. When a device disappears or a stream is retargeted quickly, the session manager sometimes leaves the stream's old link to a device in place, so sound leaks past the tap, or it never moves the stream in at all. We also cannot tell whether a stream's target was set by us, by an earlier run of ours, or by the user in a mixer. Recognition must be dependable, and the leftovers detectable, without overriding the user's own choices.

Right now our nodes are recognised by a property key, ownNodeKey ("quellora.node"), that we set when we create them. The registry only carries a few well-known node properties and never our own keys, so that mark never arrives, and nothing else tells our tap apart from a real sink. The name is the one thing the registry reliably gives us, and our nodes already carry a fixed prefix ("quellora-tap-" is already a constant in the adapter). So I will drop the key, declare tapNamePrefix and aggregateNamePrefix here, and add ownRoleOf to turn a node name into ownTapRole, ownAggregateRole or empty. The prefix has to be matched at the start of the name only, so that something like "alsa_output.quellora-tap" gets no role. The adapter's private copy of the tap prefix then goes.

The harder part is the session manager's behaviour. When it moves a stream, it sometimes leaves the old link to a device in place. Correcting that means knowing who made each link, so GraphLink gets a clientId (0 when the maker is gone) and GraphClient gets a sessionManager flag. streamLinks then reports, for a stream meant for a tap, whether it is linked into the tap and which of its links run to sinks and were made by the session manager. Links someone made by hand, for example in a patchbay, must not count as strays; we should not undo them. Our aggregate is a filter rather than a sink, so links to it are not caught either.

We also need to know who set a stream's "target.object" before treating a route as ours to fix. Mixers name targets by object.serial, so GraphNode gains a serial, and targetChooser compares the value against our taps' serials, global ids and name prefix. A name with the tap prefix counts as ours even when no such node exists now, because the session manager remembers targets from an earlier run. An absent value, an empty one, or "-1" means nobody chose. Anything else is the user's choice and must be left alone. runningStreamInto answers whether a running output stream feeds a node, for reporting whether a tap is actually receiving.

The tests should pin down the following. Names with our prefixes get the right role, and an embedded prefix gets none. Our tap is never the default sink. Stray links are reported only when the session manager made them and they lead to a sink. A link into the tap sets intoTap. targetChooser returns nobody for "-1" and for a missing value, us for a tap's serial, id or a stale tap name, and user otherwise. runningStreamInto ignores streams that are not running.